When a print or preview is sent to a file whose name is already taken by a pipe, a device or a folder, the printer opens it directly. With a pipe, the window then hangs until something reads from it. Such targets should be refused with an "Unable to create file" message before anything is written.

In this file, CListPagePrinter::preview builds a high-resolution QPrinter, names the job, opens a QPrintPreviewDialog and connects paintRequested straight to print(*p). The preview dialog has its own print button, which can send output to a file the user names. Nothing checks that target. If the name points at a FIFO, the open inside QPrinter blocks until a reader appears. A device or a directory is just as wrong a target.

Rather than make each call site stat the output file, I will rely on the shared PrintTarget helpers that the other print paths use as well. GuardPreviewPrinting goes on the dialog, so the preview's own print action is covered. The paint lambda also has to check PrintTargetUsable(*p) before calling print, because paintRequested fires for on-screen rendering and for real output alike. The plain print paths move to CPrintDialog and test PrintTargetUsable after the dialog is accepted. A test should aim a PDF print at a pipe, a symlink to /dev/null and a directory. For each one it should expect exactly one "Unable to create file" message, and afterwards the pipe should still be a FIFO and the folder should still be empty.